When an administrator's run of Relocator cannot take the run guard for a reason other than another run holding it, it carries on unguarded. Examples are a folder with the guard's name, a file a scanner holds open, or access refused. Two such runs can then delete each other's log and change the same services. Such a run should instead change nothing, not even the log, and exit asking for a retry. Runs without administrative rights keep their present behaviour.

Right now `run` checks the guard only for the case where another run holds it. In that case it prints a message and returns `kAnotherRunExitCode`. Every other state where the guard is not `Held` falls through to `buildRunContext` and the rest of the work. So an administrator's run proceeds without exclusion whenever the guard path is blocked, for example by a directory of that name, a scanner's open handle, or an access-denied error. I'll add a second check right after the existing one. If the state isn't `Held` and `runsWithAdministrativeRights()` is true, it writes to stderr the guard path, `guard.error()` and the exit code, then returns `kAnotherRunExitCode`.

Reusing that code is deliberate. The operator's answer is the same in both cases: try again later. Because the check runs before the log is opened, nothing is touched. I'm not refusing non-admin runs, because they have gone ahead without the guard until now. I think they also report that they do, though I still need to check where. Tests should cover a folder at the guard path under admin. They should expect that exit code, no log change and no service change.